The name check builds a table of every text it marks: the library's symbols, object names, sections, and entry symbols and C names. That table is sized much larger than a run needs. It is kept at most half full, each slot is wider than it has to be, and the size estimate counts three texts per object and a fixed extra allowance for the library. With large configurations this wastes memory. I want the table to take only the room the run needs and still never grow partway through, with the marking results unchanged.

Today `NameMarks` is an open-addressing table with linear probing. It starts at 64 slots and doubles until it has twice the expected count. `add` grows it as soon as the next insert would fill more than half of it. Each `Slot` holds a `std::string_view`, the `Word` marks and a `bool used`. On a 64-bit build that is a 16-byte view plus the marks plus a flag, all padded. So the table carries twice as many slots as texts, and each slot has padding it does not need. On top of that, `check_names` overestimates what it asks for: three texts per object of every kind, two per vector handler with an entry address, and `read_library_symbols` adds 512 more.

I will tighten the table in two places. First, I allow up to three quarters full. The constructor doubles while `capacity * 3 < expected * 4`, and `add` grows when `(used_ + 1) * 4 > slots_.size() * 3`. These two conditions must agree: if the capacity satisfies `capacity * 3 >= expected * 4`, then inserting up to `expected` texts never triggers `grow`. That is what keeps a correctly sized table from resizing along the way. Linear probing at 3/4 load makes probe runs longer, but lookups stay cheap for a one-off check like this. I don't go beyond 3/4 because clustering gets bad quickly. Second, I shrink the slot to a `const char*`, a `std::uint32_t` length and the marks. A null pointer now means an empty slot, so the flag goes away. If `Word` is 32 bits, the slot probably drops from 24 to 16 bytes.

Using null as the empty marker has one edge case. A `string_view` of an empty text can have a null `data()`, and storing that would make the slot look empty again. It would then be counted twice, and lookups would stop at it. So `add` stores `""` in that case. The length is narrowed to 32 bits with a cast. Symbol and section names are nowhere near that size, so I accept the narrowing. `index_of` and `grow` rebuild the view from the pointer and the length. `grow` still doubles and re-adds every live slot, so the marks carry over.

The estimate in `check_names` needs to match what is actually marked. The entries' symbols and C names are two texts per configured entry. There is one name per object of every kind, and one section per task, memory pool and variable memory pool. To count entries up front, I move the `configured_entries()` call to the top of the function and reuse its result further down, where `entry_texts` is reserved and filled. That later code keeps working because it only needs `entries` to be in scope. I should still check against the section-marking loop that only those three kinds add sections. The vector-handler term goes away because handlers are counted through the entries, which I need to confirm in `configured_entries`. The library allowance drops from 512 to 320. I need to check that the templates' symbols fit in that, since any shortfall only costs a `grow` and not correctness.

The change is meant to leave behaviour alone. Every `find` should return the same marks as before, including for an empty text. Duplicate adds should still OR in their marks and return the earlier ones.

A test should mark the empty string and look it up again, and check that it is counted once. It should also fill a table with exactly `expected` texts and confirm that nothing is lost across a forced grow. For a sample configuration, a debug counter or assertion on `grow` would show that the sized table never grows during `check_names`.